Callers of the request broker adapter cannot do their own work while a request is in flight. They send, block until the reply arrives, and only then continue, so nothing overlaps the server's processing. Callers should be able to run work of their own after a request has gone out and before the wait for its reply begins. The scripted test adapter has to support this as well. Separately, tests that want to script a reply message currently have to turn it into a raw frame by hand, and they should not need to.

Today the virtual `send_request(request, reply) noexcept` on `RequestBrokerAdapter` hands the request to the broker and blocks until the reply comes back. The broker is getting an overload that takes a callback and runs it once the request is on the socket, before it polls. The adapter has to expose the same thing. I am moving the virtual point to the three-argument form. The two-argument form stays, but it is no longer virtual and probably just forwards with an empty callback. I drop `noexcept` from the virtual one because a callback exception has to be allowed to propagate. Such an exception leaves the connection unusable.

In `ScriptedAdapter` I override the new form. The callback has to run after the request is recorded and consumed, and before the scripted frame is popped. That way a test sees the same ordering as the real broker. Because I override only one overload, I need `using RequestBrokerAdapter::send_request` so the two-argument call stays visible. I am also adding `add_reply(Message)` to replace the test fixture's `frame_of` helper. Tests should check that the callback runs exactly once and after the request is recorded, and that an empty callback still works.